Code that only reads a program, such as painting the step boxes or printing, receives the document as const. Today a field accessor can only be bound to a writable document, so these callers either cannot read a field's typed values or have to cast the const away. I want a way to bind the accessor for a field to a const document and get it back as read-only. Through that binding only getters are reachable, and they must read exactly the same bytes as a normal binding. Out-of-range channels or indexes should still give nothing.

Right now `CQuorvexFieldSet::Bind` takes a non-const `CQuorvexDoc*`. It asks the document for the field's address and kind, picks the accessor of that kind and calls `Attach`, which stores a mutable doc pointer and a mutable data pointer. `GetDoc()` is a const member that still returns a mutable `CQuorvexDoc*`. The step drawer's `Draw` takes `const CQuorvexDoc&`, so there is no clean path from a painter to typed getters such as `GetTimeValue` or `GetInitialState`.

I don't want a second family of const accessor classes that duplicates every getter. Instead I'll add a `BindReadOnly` on the field set. It takes a const doc, uses the const overload of `GetFieldData` and returns a `const CQuorvexFIELDBase*`. Internally a protected `AttachReadOnly`, reachable through a friend declaration for the field set, forwards to `Attach` with the constness cast away. The stored pointers are the same ones a setter would use, but because the caller only ever holds a const accessor, no setter is callable. `GetDoc` is split into a const and a non-const overload so a const accessor hands back a const document. A null doc returns null, and a failed attach returns null just like `Bind` does.

The test should bind the writable way first and write known values: a time value of 77 on Time fields and relay 1 ON on Start fields. Then it binds through the const document and checks several things: the kind, or -1 when unbound; the channel and index; that `GetDoc` is the const document itself; and that the getters see the written values. Rows should cover model QVR_K115_ZQX, with a Time field at index 8, Stop at 36, and nothing at index 37 or on channel 1. They should also cover model QVS_K115_318, with Start and Condition fields on channel 1 and nothing on channel 2. This pins down both the out-of-range indexes and channels and the difference between one-channel and two-channel models.

The document test should also confirm that the const `GetFieldData` returns the same address and kind as the mutable one. Existing callers of `GetDoc()` that go through a const accessor and expect a mutable document probably need a look, because they will now get a const pointer.